Several enhanced mid-range PICs, such as the 16F1825 or 16F1939, write their program flash through latches controlled from EECON1 instead of PMCON1. The device data gives them no row or latch sizes, so the boot loader is not offered on them. Every enhanced device that writes flash through latches should carry both sizes and self-write capability, so the loader is offered wherever the rest of the device can hold it.

AddSelfWrite gives an enhanced device a 32-word erase row only when its header has a PMCON1 register. Many enhanced parts name their flash control register EECON1 but carry the LWLO latch bit, so they get no row size and no CanSelfWrite. The rule should take either PMCON1 or EECON1 with LWLO, with 32-word rows and 8 latches as the default, the fewest any of these devices has. A table can give more latches where the datasheet names them. On the loader side, the write size for non-PIC18 cores has to come from a guard that falls back to the whole row when the latch count is zero, not a power of two, or larger than the row. The generated source also needs a FlashLatches definition.

In the device-data content test I want a cross-check that does not share code with the generator's header parser. It loads each device, skips everything except cfEnhanced, and reads the include file itself, looking for an EQU line for EECON1 or PMCON1 and one for LWLO. For each match it expects CanSelfWrite, an erase block of 16 or 32, and a write block that is a power of two, at least 8 and at most the erase block. A floor of more than 100 checked devices guards against a regex that silently matches nothing.